On Wayland the application cannot learn where its main window sits, so closing it overwrites the stored position ("Pozycja X"/"Pozycja Y" in "Ogolne") with meaningless values. Where positions cannot be known, the position the user saved earlier should be kept, not clobbered on close.

Today TfmMainForm::FormClose writes the slider's sensitivity and then unconditionally writes x() and y() into the settings file. On Wayland the compositor keeps window placement to itself, so x() and y() probably report something like the origin rather than the real place. That value then replaces whatever position was stored, perhaps from an X11 session. I want to keep saving the sensitivity, but return before the position writes when a WindowPositionsKnown() helper from shell/desktop/window_platform.h says positions are not reliable. Returning early fits better than writing a dummy or deleting the keys, because it leaves the stored values untouched.

Elsewhere main() now sets up an X11WhereReachable guard around the QApplication construction, so the platform choice probably leans toward X11 (XWayland) when it is available. The helper has to tell which platform the application actually ended up on. The code that restores the position on startup probably also needs a look for the Wayland case. A test should check that on a platform where positions are unknown the existing position keys stay unchanged while Czulosc is still written, and that on X11 both keys are updated.